Tests drive dialogs through small helpers that click buttons and pick combo rows, but they have no way to switch the tab of a tab bar. Now that the rack window has tabbed pages, tests need to select a tab by control id, the way a user would, to reach each page.

The helper namespace already has functions like ChooseRow. ChooseRow looks up the widget for a control id, casts it to a QComboBox, checks that the control is operable and the row is in range, then sets the index and emits activated. I want the same pattern for a QTabBar so tests of the tab window (the CV1333M with its CTabChange) can switch pages. The check should refuse a missing widget, a widget of the wrong type, a disabled or hidden control (through Operable), a negative index and an index at or past count(). In each of those cases it returns false, so a test fails loudly and does not quietly do nothing.

Calling setCurrentIndex is enough here. QTabBar emits currentChanged itself, so I don't have to emit a signal by hand the way the combo helper emits activated. That emission only happens when the index actually changes, though. A test should pin down that selecting a tab brings up the matching page and that out-of-range indices return false. The new include for QTabBar goes in with the other Qt headers.